Three things in the IoT service entry code need fixing. At start-up the USART links, ECU, Bluetooth, GPS and RQ410 services must come up in a fixed order, but the language does not currently guarantee that order. On builds where long is 32 bits, an error code above 2^31 is reported with the wrong low byte, so those builds and 64-bit builds disagree. The command dispatcher is a growing if/else chain that is hard to extend. Remote commands must keep behaving exactly as they do now, including the set_imei prefix form and its bare form.

In init_iot, after the MCU USART succeeds, the code calls init_lock_usart, init_ecu_usart, init_torva_ecu, mcu_bt_init, init_gps and init_rq410 inside a single expression joined with bitwise OR. The comment says every service is brought up whatever the others answer, and that part is true, because `|` does not short-circuit. The problem is that the evaluation order of the operands of `|` is unspecified in C++. A compiler may legally bring up GPS before the lock USART, and the order could change between toolchains or optimisation levels. These bring-ups talk to hardware, so I want the order pinned. I will seed an int from the first call and OR each later result into it in its own statement. Each statement is a sequence point, so the written order becomes the execution order. The check `results == 1` and everything after it stay as they are, and the comment will state both the order and what counts as success.

In event_error the code parses the value with std::strtol and masks the low byte after the cast. On a target where long is 32 bits, strtol saturates anything above LONG_MAX. Take "4294967552", which is 2^32 + 256. On a 64-bit build its low byte is 0, so the function returns 0. On a 32-bit build it becomes LONG_MAX, whose low byte is 0xFF, so the function prints and returns 1. Switching to std::strtoll gives a 64-bit parse on every build. I will mask while the value is still long long and then cast to unsigned, so the result is the same byte everywhere within that range.

execute_command is a chain of strcmp and strncmp checks. Four commands must match the whole text, and set_imei matches on its first eight characters. I will turn this into a constant table of rows. Each row holds the text, a whole-or-prefix flag and a handler taking the command string. The table is searched in order and the first match wins. Adding a command then means adding a row, and the prefix case is an explicit property of its row rather than a different call buried in the chain. I considered keeping the chain and only factoring out the handlers, but the chain is exactly what makes it easy to get the comparison kind wrong.

The order of the rows matters. The whole-text rows come first and set_imei stays last. That way a future prefix row cannot swallow an exact command listed before it. The prefix length is strlen("set_imei"), which is eight, the same as now. The bare-command guard has to move with its handler: if the character at index 8 is NUL, set_imei gets nullptr, and otherwise it gets the text from index 9. A null command still returns early, and an unknown command still does nothing.

One detail is easy to miss. The execute_start branch prints `__func__`, which is "execute_command" today. Inside a separate handler `__func__` would name that handler instead, so I will write the text "execute_command" as a literal to keep the log text. The `__LINE__` values will change with the file layout in any case.

Tests should pin down the following. First, the init functions are called in the listed order, which stubs that record their calls can show. Second, the success condition still needs the OR-ed results to equal 1. Third, event_error on "4294967552" returns 0, and on ordinary codes it prints the same byte as before. Fourth, "set_imei_123" passes "123", while bare "set_imei" passes nullptr. Finally, "execute_start_x" matches nothing, and each exact command reaches its own handler.